The startup code opens the help index (merukey.txt) and help text (meruhlp.txt) by hand. It picks the unit numbers and the open modes itself, including sequential access for the index and direct access with 77-byte records for the text. The help subsystem also has to know these files, so the details live in two places. The help files should be opened and owned in one place, and startup should only report when an open fails.

Today open_help_files calls p.files.open with kHelpIndexUnit and a sequential, old-status spec for merukey.txt. It then calls it with kHelpTextUnit and a direct-access spec with record length 77 for meruhlp.txt. The unit constants are defined in the mainloop header next to the scratch and log units. Program is gaining a help state that holds the index and text on units 8 and 4, so the UI side now needs the same unit numbers and file specs. If mainloop keeps them too, the two copies can drift apart. I am moving the constants into the ui namespace and putting the open calls behind ui::open_help_index and ui::open_help_text, which take the file table and a filename. The filename stays at the call site because it also appears in the error messages.

The error handling does not change. A positive return from the index open still picks the upper-case "in use" text, and any nonzero return from the text open still shows its message and then "MERU terminating". The helpers must therefore pass through the exact return codes of files.open. end_program also closes these units, so it has to use the ui:: names. A test should check that each helper opens the right unit with the same access mode and record length as before, and that failure codes are passed through unchanged.